Starting the program with windows always switches the display to 1024 by 768 and switches it back at the end. On some setups that is unwanted. Users need a way to say on the command line that the display should be left as it is for this run.

Today Application has only a default constructor. Its start() always switches the display before it loads the main window, so the resolution change is fixed at start-up. Main now parses the command line first. It runs pure commands without any application object, so that case needs no display. For a windowed run it has to pass on whether the user asked to keep the display. I give the constructor an explicit options struct with a default, so current callers still compile. I store it as m_options and apply it in start(), setting m_state.display.keep to true once readKeepDisplay has run.

I prefer a small struct over a bare bool parameter because it names the option at the call site and leaves room for more start options later. The flag only ever turns keep on. It never overrides a stored setting to false. A test should check that the flag sets display.keep even when the stored setting says to switch, and that it leaves a stored keep in place when the flag is absent.